The test HTTP server handles only one request per connection. A reply can stay open, but there is no way to make the server itself keep a connection alive across several requests. So the engine's tests cannot check that a fetch reuses a connection, and they cannot see what a server does when it stops answering partway through. The server should be able to keep connections open under a configurable rule. Each recorded request should say which connection it came on. The server's own test suite should pin down how each part of that rule behaves.

Today the server treats a connection and a request as the same thing. The recorded `raw` holds every byte the client sent on the connection. Keeping a socket open is something a single reply opts into through `keptOpen()`. The engine tests need more than that: a server that keeps every connection and answers whatever else arrives on it, and one that closes after a set number of answers. So the server gets a per-server connection rule, and each recorded request gets `connection` and `onConnection` numbers. This test file is where that rule's behaviour has to be fixed before the engine tests rely on it.

I want one data-driven test, not a separate slot per rule field. Every case has the same shape. The client sends requests one after another on one socket, each only after the previous answer is in. For each answer I note what it says about the connection: "keep-alive", "close" or "none". At the end I note whether the server closed the socket. That gives a one-line string per row, such as "keep-alive close closed", which reads at a glance and compares exactly. The requests are a list of paths. A leading "!" means the request keeps the `Connection: close` that `engineRequest` writes. Without it I swap that line for `keep-alive`.

The rows cover each field on its own. With no rule the server behaves as before: the first answer says close and the socket closes, so the loop stops after one request. With `keepAlive` alone, three requests are answered and the socket stays open. `answers = 2` gives keep-alive and then close. With `announceClose` off, the second answer still claims keep-alive, yet the server closes anyway. A client sending close ends the connection unless `ignoreClientClose` is set. A reply marked with the new `closingAfter()` forces a close even on a kept server. So does a reply with no length framing (`html` with `false`), since only the close can end it. `drop = 2` sends nothing for the second request and closes.

The timing needs care. I wait with QTRY_VERIFY until either new bytes ending in the body have arrived or the peer has closed. That covers the dropped case, where no answer ever comes. A close can arrive slightly after the answer, so I wait a short moment before checking `closedByPeer` for the next round. Otherwise a row could send its next request onto a socket that is already closing, and then report "open" by mistake. To classify an answer I look at only the bytes received since that request, matching the full `\r\nConnection: ...\r\n` header line. That keeps a body or an earlier answer from confusing the check.

After the string comparison I check the numbering. There must be exactly one connection, every request must carry `connection` 1, and `onConnection` must run from 1 in order. That catches a server that silently opens a second connection, or one that counts requests wrongly when several come on one socket. The rule type needs `Q_DECLARE_METATYPE` so it can sit in a test column.

Elsewhere, the engine tests stop marking replies with `keptOpen()` and set a rule on the server instead. Their byte-for-byte request check has to allow a `keep-alive` Connection line, and they can now assert how many connections a fetch opened. The README checks and the SMTP and proxy additions in the scanner tests change alongside this but are separate work.